The reference locator runs an extra backward scan before the gain search. It starts at the caret's limit and walks back one "%" at a time until it finds the last "%" whose own candidate spans the caret. Pass 1 already visits every "%" from right to left and settles each one's form and closer, so this second scan repeats work that is already done. The scan is charged to the work counter and can be long when many "%" lie before the caret. The wanted result is the same located reference with that duplicated walk gone. The per-unit work bound should hold with more margin.

Today LocateClassified calls FindAllClosers(escape) and then GainSearch(caret, limit). The limit is caret + 1 when the caret is inside the line, and n otherwise. GainSearch's first job is to shrink that limit. It calls PreviousPercent from limit - 1 and counts the distance with COUNT_WORK. It stops at the first "%" for which RecordsAroundCaret holds, and sets the limit to one past it, or to 0 if no "%" is left. RecordsAroundCaret depends only on Form(p), on unitSlots, and for openers on CloserLast(p). Every one of those is final once ClassifyAndClose has run for that p.

The redundancy comes from how pass 1 walks. It meets every "%" from right to left and calls ClassifyAndClose on each. Once it has handled a "%", that "%"'s form and closer are settled. The first "%" below the start limit that passes RecordsAroundCaret is therefore the same one GainSearch's loop would find, because both go in descending order. I can record it at that point at no cost. This rests on pass 1 really reaching each "%" in decreasing position with its closer known inside ClassifyAndClose. The comment on the new state should say that, and I need to confirm the sweep order in FindAllClosers. If some "%" were classified out of order, the first hit would not be the greatest one.

So I'll add file-level state: caretAt, startLimit, and recordingLimit. LocateClassified sets all three before calling FindAllClosers, resetting recordingLimit to 0. ClassifyAndClose ends with a check that fires only while recordingLimit is still 0: if p < startLimit and RecordsAroundCaret(p, caretAt) holds, it sets recordingLimit to p + 1. The guard keeps the first, rightmost hit. The p < startLimit test matches the old loop's bound, which searched only positions below limit. Qualifies and RecordsAroundCaret then have to move above ClassifyAndClose so they are declared before use. Their bodies do not change. They read unitSlots and CloserLast, which pass 1 code already reaches there.

Globals are not elegant. I could return the value from FindAllClosers, but ClassifyAndClose sits deep in the sweep, and threading a value through would touch more signatures. The closers already work on file-level state such as unitSlots and work.gains, so this fits. GainSearch keeps its signature, but its contract changes. `limit` now means one past the last recording "%", or 0, and the comment must say so. The early `if (limit == 0) return none;` now covers the case where no "%" records.

Edge cases: if the caret is at or past n, startLimit is n, the same as before. A "%" with no form is not a concern, because RecordsAroundCaret returns false for other forms. An opener whose unitSlots[p] is NONE does not record, as before. The old loop also stopped at p < 0 with limit 0, and an untouched recordingLimit of 0 gives the same result. One thing to check: for an opener, unitSlots[p] must be final when the check runs. ClassifyAndClose writes unitSlots[p] just before the check, so that holds.

Tests should compare the located reference before and after across caret positions. That includes a caret at the start, in the middle, and at or past the end. It should cover lines with no qualifying "%", with openers whose runs never close, with PLAIN_VARIABLE candidates ending exactly at caret - 1, and with many non-recording "%" before the caret. The workDone assertion should still pass, and the counted work should drop for inputs heavy in "%".